The voucher layout designer has five tab pages: lines, texts, voucher content, and two more. Each page is a frame, and all five sit stacked in the same spot. Switching tabs raises the chosen frame, but the frames behind it stay shown. Their grids and edit boxes therefore still take keyboard focus and tab through, even though the user cannot see them. Only the page of the current tab should be live, both when the form opens and after each tab click, so that focus never lands on a hidden control.

Right now buildPanel creates Frame1 to Frame5 as group boxes of the same geometry and leaves all five visible. TabStrip1_Click shows and raises the frame at the current index, if it is between 0 and 4, and never hides the others. Form_Load does the same with Frame5 directly, and the format display elsewhere does it with Frame1. So the frame on top only covers the rest. The covered frames still count as visible, which means their MSFlexGrid controls and line edits stay in the focus chain. That is the cause.

I'll add one helper, showPage, declared in the header. It reads TabStrip1's current index and returns early if the index is out of range. Otherwise it shows and raises that frame and hides the other four. TabStrip1_Click keeps hiding the two Picture5 handles and then calls showPage. Form_Load, where the index is set to 4 just before, calls showPage. The display routine that used to show Frame1 calls it too. Routing all three through one place is better than patching each caller with explicit hides, because the "one page live" rule then lives in one spot and cannot drift from the tab index. In buildPanel I'll also hide Frame2 through Frame5 straight away, so the form does not start with everything visible before any tab event fires.

Hidden frames change how the existing tests behave. A grid cell on a hidden page cannot be clicked the way a user clicks it. So the test's clickCell helper has to switch to the kind's tab first, and the field-name loop needs to set the Field tab before it starts. A new check should compare each frame's isHidden against the current tab index, both after loading and after switching to tab 1. That pins down that exactly the front frame is shown.